The thread-invariant parallel batch GSEA path scales badly. It keeps one scorer with its own scratch buffers for every permutation slot in a chunk. As a result, the tasks running at once sweep through megabytes of buffers that are probably cold in cache, and threads that do this at the same time slow each other down. I want scoring in this path to reuse scratch buffers that are likely still warm on the core doing the work, and to allocate only as many as are really in use at once. The results must stay the same.

Right now `calc_gsea_stat_cumulative_batch_f64_thread_invariant_parallel` builds `std::vector<PrefixScorer> scorers(kParallelChunk)` up front. Inside the pipelined chunk loop, the task for slot `c` always calls `scorers[c].score(...)` into `current.buffer[c]`. Each slot therefore owns a scorer for the whole run. Across a chunk, the workers touch every one of those scorers' internal buffers, which adds up to megabytes. Each permutation's work lands on buffers that were last used by some other core, possibly a whole chunk ago. That is the cache thrashing, and it gets worse as more threads compete.

The number of scorers really needed is the number of tasks scoring at once, and that is bounded by the pool size, not by the chunk size. So I'll add a small `ScorerShelf`. `take()` pops the most recently returned scorer, or default-constructs one if the shelf is empty. `put_back()` pushes it again. Both are guarded by a `std::mutex`, which needs `<mutex>`. LIFO order matters here: the scorer handed back last is the one whose buffers were just written, most likely by a thread on the same or a nearby core, so the next task to take it probably finds it warm. I could instead key scorers by thread index, but nothing in this function exposes a stable worker id from `pool`, and a shelf also copes with a worker that ends up running several scoring tasks in a row. The lock is taken only twice per permutation, which is cheap next to a full prefix pass.

Correctness relies on `PrefixScorer::score` depending only on its arguments and not on leftover state from an earlier call. The per-slot vector already reused a scorer across chunks, so that assumption is probably met, but I'll check `score` to confirm it fully overwrites whatever it reads. Scorers are moved in and out of the shelf, so `PrefixScorer` must be cheaply movable. The take, score, put-back sequence runs in the task with no early exit. If `score` could throw, that scorer would simply be dropped, and that does no harm. The draw and add_slice branches are untouched, and the comment about scorer ownership needs updating.

For tests, the existing thread-invariance checks should pin this down: the same seed must give identical `BatchCounts` regardless of thread count, and it must also match the serial path. A run with more pathways than slots and several chunks would exercise reuse across chunks.